A prepared report built in memory can hold a text the renderer cannot cope with: a font so large the font library cannot draw it, or a text placed far beyond the paper. Today the PDF writer may end the whole program on such a font, and the plain-text export may try to fill a character grid hundreds of millions of rows and columns wide. PDF output should quietly leave out what cannot be drawn and still produce its page. Text export should stay a sensible size and keep the texts it can place.

The saved-report reader already refuses files whose texts or fonts are absurd, so no saved report reaches the renderers with these values. A report built and prepared in the program can still carry them. PDF output hands a text's font straight to Qt's painter, and a pixel size like 70000 is past what the font library draws, which can end the process. The text export turns item rectangles into rows and columns of a character grid. A rect moved to 4e8 mm then asks for an enormous grid of blanks.

I guard inside the renderers, not only at the reader, since the reader check does not cover reports made in memory. For the PDF, I skip a text whose font the library cannot draw and still emit the page. For the text export, I clamp the row and column a text maps to at a fixed bound, so a text far down the page ends up at the edge of the output instead of stretching the grid. Texts that fit must land exactly where they do now. The existing character-grid test already pins that layout and must keep passing.

The test takes a one-page small report, copies it and changes every text item. In one copy the font gets pixel size 70000. Written to PDF into a QBuffer, it must succeed and hold one page. In another copy every text rect moves to (4e8, 4e8). The exported text must stay under 100000 characters and end with "Mzdové náležitosti č. 1", which shows the text was still written rather than dropped.